The tests for how programs write their output files only cover the simplest failures: one system call that fails every time it is made. Many real situations go untested. These include a call that fails a few times and then succeeds, an interrupted write or read, a write that accepts nothing, and a folder that cannot be synced. Names are also barely covered: symbolic links, link loops, over-long paths, a file used as a folder, devices that refuse to open, and standard output redirected to a file. I want these paths pinned down so that a regression in any of them gets caught.

Right now the injection helper holds a call name and an error number. Every matching call fails with that error, from the first call to the last. The replaceable calls are open, write, fsync, rename, fchmod, fchown, close and unlink. Two things sit outside the table: read_fully, which calls read directly, and the folder sync, which calls open directly. Their failure paths can't be reached from a test at all. So the first step is to add read and access to the FileCalls table and to system_file_calls. Then read_fully should go through file_calls.read, and sync_folder should use file_calls.open, so both can be intercepted.

The harder limitation is timing. Several behaviours depend on a call failing only sometimes. Creating a temporary file retries when the name is taken, so I need "open fails with EEXIST three times, then works". A write interrupted once with EINTR should be retried. The folder sync opens the folder after the temporary file is already open, so failing it means letting the first open succeed and failing the second. I'll give the injection a count of calls that pass first and a count that fail, with -1 meaning all of them. That covers each of these without adding a separate fake per scenario. A write with error number 0 is awkward: it can't set errno meaningfully. I'll treat it as a write that returns 0 and expect write_fully to report it as a failure at the "write" step instead of looping.

For the access case I expect an existing output the user may not write to fail at the "open" step with no reason attached. That probably matches how open_output reports a permission problem, but I still need to check it against the reporting code. Devices are similar. If /dev/null's open fails with EACCES, no reason should be given. ENXIO should be carried as the reason.

For names, I'll cover symbolic links made in the test. An absolute link and a relative link inside a folder should both open through the temporary-file path, not directly, and commit. The link target should end up holding what was written. A self-referencing link should give ELOOP. A link whose target is nearly PATH_MAX long should give ENAMETOOLONG. So should a single name of PATH_MAX characters and a deep path of short components past that length. A regular file used as a folder should give ENOTDIR. Some of these names are huge, so failure messages should print only the first 80 characters.

A few lifecycle cases matter as well. The pending temporary name is a single buffer shared with the signal handler. Opening two outputs and committing them in the reverse order should still work. Discarding an output that was never opened must do nothing harmful, now that discard_output takes no stream. A stream on /dev/full with buffering off loses its write immediately, so nothing is left to flush. Commit must still fail, which probably means it checks the stream's error flag and not only the result of the flush. Finally, if standard output is redirected to a file, opening that same name should write straight through the inherited descriptor, appending after what is there. Another file in the same folder should still be replaced whole. The descriptor has to be saved and restored around that test.

read_fully needs its own check: one EINTR and it still returns all ten bytes, one EIO and it returns -1.